Deleting a month's costing does not put the documents back the way they were before the costing ran. It should restore exactly the check state each document had, instead of a guess. Also, the closing's average prices have to round halves to even, and rounding on PostgreSQL must match what SQLite does. Existing account sets have to pick both of these up when the schema upgrades, not only new ones. Otherwise undoing a costing can change document states, and month-end figures can differ between backends.

The upgrade steps end at step 6, which adds the khcsdh/djrq indexes on xsdzb and rkdzb with a SQLite form and a PostgreSQL form for each. Nothing in the schema records what state a document had before the costing marked the month costed. So when the costing is deleted, the program can only guess at each document's checkflag. I need a table keyed on month (ny), document type (djlx) and document number (dh) that holds the prior checkflag, and a step 7 to add it to existing databases.

The column widths follow the house conventions already used for the two backends. On SQLite it is VARCHAR/CHAR with COLLATE NOCASE. On PostgreSQL it is citext with a char_length check, plus column comments that record the original declared type. The closing's half-even division goes to the server as vestra_div_even. The dialect header now defines it once as kPostgresDivEven, and both the fresh-schema function list and this upgrade step reuse that text, so the two cannot drift apart. SQLite has no such SQL function, so the program registers it in C on each connection. For that reason the SQLite side of step 7 only creates the table. The PostgreSQL function uses create or replace, so running it on a database that already has it does no harm.

Edge cases for the function: a NULL divisor or a zero divisor gives 0, and an exact half goes to the even quotient, with the sign taken from both operands. The fresh schema probably needs the same cbhsdjzt table, which is worth checking. Tests should upgrade a version-6 database on both backends and confirm the table exists. They should also check that vestra_div_even rounds values such as 2.5 and -2.5 to even and returns 0 for a zero divisor.